Loading the account store from an oversized or malformed file uses memory in proportion to the number of lines in it, even though only the first few lines are ever used. The loader should read those lines and skip the rest without keeping anything extra per line.

Right now LoadAccountStore calls splitLines on the whole buffer and keeps the result as a vector of QByteArrayView, one entry per line in the file. Then it copies only the first min(lines.size(), store.Lines.size()) entries through fromAnsi into store.Lines. Views are small, but a file with millions of short lines still builds a vector of millions of entries, and every entry after the first few is thrown away. The cost comes from building that list at all, not from the copying step.

I want to walk the buffer with a callback, forEachLine, that gives each line to a lambda. The lambda fills store.Lines[index] only while index is below store.Lines.size() and counts every line. I'm not building a capped vector, because that still means a split helper that has to stop early. The callback keeps memory flat. It still scans the whole buffer, which is acceptable, though an early stop could come later. forEachLine has to split lines exactly the way splitLines does, including trailing empty lines and CRLF endings, so that short files load the same as before. I still need to check that. Tests should cover a file with fewer lines than store.Lines.size(), where the remaining slots stay as they are. They should also cover exactly as many lines, and a very long file where only the first store.Lines.size() lines land and copyKeyLinesToRecords still runs.